When the program quits normally through the menu or the window, GNUstep goes on to call exit(), and the static destructors can run while the job threads that were told to abort are still alive. That can crash or hang shutdown. Once the list and preferences are saved, the program should end cleanly. Tests that close a window of their own must still return to their caller.

Right now applicationWillTerminate: guards against running twice with FClosed, calls FCore->FormClose() and returns. After that, GNUstep proceeds to exit(), which runs the static destructors. The job threads have only been told to abort, so they may still be running and touch objects that are being torn down. QuitBySignal already avoids this by flushing stdio and calling std::_Exit(0) itself. I want the normal quit to do the same once the saving is done. I'll move that flush-and-_Exit pair into a shared helper, EndProcessNow in QuitSignals, so both paths end the same way.

The tests drive this form and quit windows of their own, and they must not lose the process. So the ending is opt-in: a flag that defaults to false and is set through SetEndsProcessAtQuit, which the program's startup probably needs to call. A test should check that with the flag off, applicationWillTerminate: saves the list and preferences and returns. It should also check that a second call does nothing.